Parts of the sources do not follow the project's formatting style, so an automatic format check would flag them and leave noisy diffs. The code should be brought into that style across the affected files, including this one, without changing behaviour. In particular, the German text with escaped umlauts must stay byte-for-byte identical.

In dateiSchreiben, two string arguments are each written as two adjacent literals on one line: "Sie mag Rosen und B\xfc" "cher" and "Hauptstra\xdf" "e 1". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xfccher or \xdfe as one literal would swallow the following c or e and produce the wrong character. The formatter puts each piece of such literal pairs on its own line, even where they would fit on one. I therefore only rewrap the initializer entry and the eintragEinfuegen call. I keep the literals apart and do not switch to another escape form such as octal, which would hurt readability for no gain.

The same pass also touches other files. In the tests, split literals get the same treatment, the anonymous namespace opening brace goes onto the namespace line with a closing "// namespace" comment, and a long comma expression is wrapped. The eintragEinfuegen overload declaration in the header is rewrapped too. None of this should change the compiled code. The existing test that compares the saved file byte-for-byte against the expected image is the real check that the umlaut strings stayed intact, so I need it and the other tests to still pass unchanged.